The main window's "month-end main figures" box shows cash, receivables and payables. Today these values come from reading the balance sheet's stored row formulas inside the shell's own month reading. That means the shell has to know report formulas, and it can disagree with what the balance sheet itself computes. The figures should be the sheet's own figures for the month's end, and they should be shown with the sheet's own formatting.

Right now `readMonthDesk` does everything in one read transaction. It reads the month's lines, the closed rows before the month, the chart's first level, the stored balance sheet rows and the asset counts. It also evaluates the sheet's formulas into plain doubles for `cash`, `receivable` and `payable`, which `refreshDesk` then formats with `reportAmountText`. The shell is duplicating the statements' logic. That is where the two can drift: rounding, or whatever the sheet does that this copy does not. The statements code already computes these rows. I want it to fill them, and I don't want the shell to depend on it.

The task registry already decouples the shell from the windows, so I'll add a `deskFigures` callback there. `registerAllTasks` sets it from `Statements::headlineFigures`. `refreshDesk` calls it inside the same `guarded` block, right after `readMonthDesk`, and only if it is set. When no statements are registered, the three figures keep their default values. The three fields become `Money` and display through `reportText()`. `monthProfit` stays a double, because the desk still counts it from the month's lines. `readMonthDesk` stops reading the sheet, and its comment needs updating to say so. Tests should pin two things: the desk's cash matches the balance sheet's cash row at the period's end, and the desk still loads when no callback is set.